The main window's page containers and the pages' info and button walls are plain widgets placed with box layouts and reparenting. That does not match how the rest of the UI kit lays out walls. The window should host pages the same way the kit does. Page walls should be attached and detached cleanly when pages switch, so that no leftover layout rules pile up from earlier pages. The window's colours should come from the style kit.

Right now the controller creates the info wall container as a bare QWidget with a zero-margin QVBoxLayout. The button wall container is a bare QWidget of fixed size 400×36. showPage reparents the button wall into its container by hand, and BaseState hands out plain QWidget walls. I want both containers and both state walls to be kit Walls, so that placement goes through ConstraintLayout. The header then exposes Wall* accessors and keeps Wall* members. ModernUIState also stops nesting a QVBoxLayout inside the info wall. It adds the stack view as a subview constrained to fill the wall, at least 120 high.

The catch is lifetime. The constraints that pin a page's walls into the containers belong to the controller, not to the page. So I keep one LayoutConstraints set per container in the header. detachPage removes each set from its container's ConstraintLayout and clears it before hiding the old walls, so switching pages never stacks stale constraints. showPage rebuilds the sets. The button wall still keeps its own size and sits one inset from the right edge, vertically centred. Tests should check that repeated page switches leave each container with only the current page's constraints, and that the menu test still finds shortcuts such as Ctrl+D on the window.